The module's test suites have grown heavier than they need to be. Several cases pin fine details rather than behaviour a host or user relies on: the exact tile split of a very wide image, layer-count checks on flattening during a read, extra refusal cases beyond a representative few, format-factory details, lazy header reads, prepare-selector memory caps, settings-handle allocation, and command-line usage messages. These cases make refactoring costly and slow the suite. The wanted outcome is a leaner set of tests that still covers reading, refusal, flattening, composite tiles and the command-line tool.

The read-operation suite now has a test that builds a 20000-by-2 document and checks that ReadStart followed by draining gives exactly four tiles, one row high, split at column 16384, each with a rowStep of its width times four. It then checks that further ReadContinue calls keep clearing tileData and that ReadFinish removes the scratch file. A second test loops over one, two and three layers at opacity 128 and checks that the reader's image holds a single layer whose opacity stays 128 for one layer and becomes 255 when several are merged. The refusal test covers a bad signature, version 7, zero columns, 30001 rows, CMYK, a header cut at 20 bytes and an unreadable file.

These cases tie the tests to internal choices: the tile width constant, the walk order, and the rule of flattening only when there is more than one layer. The refusal list repeats the same path several times, since every header refusal ends the same way, with ReadStart failing and no scratch file left. I would rather drop these cases than rewrite them in a looser form. A looser tile test would still hard-code the split, and trimming the refusal list to a few representative cases keeps what the test is really about, the cleanup.

So I remove the wide-image tiling test and the flattening-by-layer-count test, and I drop the version, zero-width and too-tall cases. I keep signature, CMYK, header truncation and the unreadable file. The geometry and scratch-file test for ReadStart stays as it is. Flattening itself still has a test in the image-file suite, LoadingReadsTheLayersOnceAndFlatteningMergesThem. I still need to check whether that test also covers the single-layer opacity distinction, or whether that detail simply stops being pinned.

The same cleanup runs through the sibling suites. In the image-file tests I drop the format-type factory test, the lazy-header-read test and the format-lifetime test. Those tests were the only users of the LFileFormat and LLumenarFormat includes, so the includes go too, and the file's header comment changes to describe what is left. In the flatten/info command tests I drop the exact-pixel PNG test and the table of usage errors. In the entry-point tests I drop the memory-limit cap cases for the prepare selectors and the settings-handle allocation test, which leaves the namespace ending after the every-selector test.

One thing needs checking after the removal: whether helpers such as Drain, or other support code, are now unused in this file. If so, they may trigger warnings or should be cleaned up, which needs a look across the test support files. There is no new behaviour to test. What the remaining tests must still show is that every kept refusal fails ReadStart and leaves no scratch file, and that the whole suite still builds and passes without the removed includes.